In Ardour, our LV2 editor window can end up flipping between two sizes and never settling. The host sometimes sizes the embedded window twice before the editor gets to run. The editor then configures the window back to a size the host gave earlier, and suil answers each such configure with a new layout. The size hints on the window also report the editor's own size rather than the window the host gave, and suil asks for its socket from those hints. The editor should settle quietly on whatever size the host chooses.

Today `FitHostWindow` always calls `XResizeWindow` with `FrameWidth()`/`FrameHeight()` and then `ReadWindowSize()`, even when the window is already that size. `PublishSizeHints` then writes `Width()`/`Height()` into both the size and base size of the normal hints. That is the editor's size, not the window's. When the host fits the window larger than the editor, the picture is scaled and the rest is filled. But the hints still advertise the smaller editor size, and suil takes the hints as the size to ask for its socket.

I think the flip comes from two places. When the host resizes twice in a row, the editor's unconditional configure can land the window on the earlier of the two sizes. Suil sees that configure and lays out again, which produces another host resize, and so on. The stale hints make it worse, because suil may shrink the socket back toward the editor's size.

One option is to filter or debounce the ConfigureNotify events the editor reacts to. That is timing-dependent, and it would not stop the editor from writing the window. The simpler fix is to configure the window only when the frame actually differs from the size last read into `windowWidth_`/`windowHeight_`, which in practice means only when the editor's smallest size is larger. After a fit, the window keeps the host's size untouched. I also want the hints to publish the frame size, so that after a fit suil reads back exactly what the host gave and has nothing to correct.

There are edge cases. When the editor's minimum truly exceeds the host's size, the resize and `ReadWindowSize()` must still happen, and the guarded branch keeps that. After the corner handle is dragged, the hints should carry the editor's chosen size, 684 × 215 in the test, while the host window stays 1349 × 495. I need to confirm that `FrameWidth()`/`FrameHeight()` report that chosen size in the handle case, and that nothing on the handle path resizes the host window to it. `PublishSizeHints` is called after the guard either way, so the hints are refreshed even when no configure is sent.

The test should make the double allocation explicit. It should select StructureNotify on the editor window, drain any pending ConfigureNotify, issue 800 × 266 followed by the target size, and pump idle. It then counts ConfigureNotify events, which must equal the number of host resizes, so any configure the editor adds shows up. `check` also reads `XGetWMNormalHints` and compares base width and height: the window's size after each fit, and 684 × 215 after the handle, with the pixel comparison as before.